When the KernelStart repair test fails because no message box was shown, the failure text itself reads past the end of an empty list and can crash or misbehave. Such failures should report cleanly, so that an assertion failure stays an ordinary, readable test failure.

In StartRepairsAUsersFileCutInsideAnotherUsersRecord, the assertion that exactly one box was shown streams boxes.Shown[0].Caption as its failure message. That message is only built when the assertion fails, and one way it fails is that nothing was shown at all. Then Shown is empty, and indexing element 0 is undefined behaviour. So the case the assertion exists to catch turns into a crash or garbage output instead of a clear report. When more than one box was shown, element 0 exists and its caption is useful context, so I want to keep it there.

The smallest fix is to guard the message: when Shown is empty, print "no box", and otherwise print the first caption as now. I don't need to rework the later expectations. ASSERT_EQ aborts the test on failure, so they only run once exactly one box is known to exist. A test that is run with the repair box suppressed should end up reporting "no box" instead of faulting.